The computer-keyboard synthesizer keeps all of its state in module-wide globals: the voice table, its own patches, the voice slots, held keys, the output staging buffer, the event source, pacing, the block sink, and the record of which patch file was loaded. So only one synthesizer can exist per process, and tests have to call a reset routine to put it back to program-start values. The rest of the engine is moving to per-engine state. The synthesizer's state should belong to the engine it runs in, so that separate engines never share it and tests can start each case from a fresh copy.

Today the header declares the synthesizer's state as externs, and the source file defines them. That covers the voice table, the synthesizer's instrument patches, `instrument_index`, the slot and slot-entry arrays, the held-key flags, the output buffer with its index and previous value, `qwerty_event_source`, `qwerty_pace_flag` and `qwerty_block_sink`. The source file also keeps more state in an anonymous namespace: `qwerty_first_time_flag`, `sent_index`, `pace_deadline`, `loaded_path` and `loaded_stat`. `reset_qwerty()` exists so that tests can put all of this back to its starting values. The functions that use this state read the globals directly. For example, `prepare_once` checks the first-time flag and `load_patch` compares the path and stat against the last load.

The cause is that this state is bound to the process rather than to an engine. Settings, the instrument bank and the mixer are being made per-engine behind `engine_parts`. The mixer header is dropping its own externs in the same way. While the synthesizer keeps globals, two engines would share voices, staged output and the loaded-patch cache. It would also be the only part still needing a hand-written reset.

I will gather everything into one struct, and `cur_qwerty()` will return `*bound_parts.qwerty`, matching how `cur_settings()` and `cur_bank()` are reached. I could pass a state reference through every function instead. That would change every signature and every caller, including `QWERTYsynth()` and the key helpers, while the other parts already use a bound-current accessor. I will keep the member names identical to the old globals, so the edits in the source and the tests become mechanical `cur_qwerty().` prefixes. The private namespace state moves into the struct as well, since keeping it file-static would still leak between engines. The stereo scratch buffer `both` becomes a member too. Because the stat record and the time point now sit in the header, it needs `<sys/stat.h>`, `<chrono>` and `<string>`.

Default member initializers replace `reset_qwerty()`. The slots and slot entries start at -1 for all eight, held flags and buffers start at zero, the first-time flag starts at 1, the pace flag at 1, and the sink at null. The event source default is "no events, and waits that sleep", and its functions probably live file-local in the source. So I will declare a constructor and set the source there rather than in the header. The struct holds several large arrays. I still need to check how `engine_parts` owns it, but it is probably held off the stack.

Other code needs to follow. The source rewrites every access through `cur_qwerty()`. Where `load_patch` used `converted_instrument_def`, it now reads it from `cur_bank()`. `qwerty_play_flag`, `volume` and `gus_stuff` are reached through `cur_settings()` and `cur_bank()`. The mixer globals move in their own header. Anything else that named the old externs, such as the window's event-source installation or audio-close code, still needs a look.

The tests replace `reset_settings`, `reset_instruments` and `reset_qwerty` with `test::renew(...)` on the current parts and `test::renew_bank()`. They set the pace flag, event source and sink on `cur_qwerty()`. They should pin down that a renewed state has every slot at -1 and no held keys. A fresh state must reload the patch file, because the loaded path starts empty. The existing behaviour checks should keep passing unchanged: a held key ignoring repeats, staged values, and used-slot counts.